A check-only run ("revisión") currently takes the conversion lock and finishes or undoes interrupted conversions, so it writes in the data folder. A check should change nothing. It should only refuse when another run holds the folder, and it should report any interrupted conversions it finds, leaving them for the next real conversion.

Today `Ejecutar` always calls `bloqueo.Tomar` and `FProc.RecuperarConversionesInterrumpidas` before running the steps. That happens whether the steps convert or only check. So a check creates the lock file and the staging folder, and it can roll interrupted conversions forward or back, which is exactly what a check must not do. I'll give `Ejecutar` an `ASoloRevision` parameter in the header. In check mode it asks the lock, without creating anything, whether another run holds the data folder or the working folder, and if so throws the same in-progress exception. It then counts the pending journals and logs a note built by a new `MensajeConversionesInterrumpidasPendientes(int)`, declared here so tests and callers can compare against it.

I'd rather branch inside `Ejecutar` than add a separate check runner, because cancellation, error capture and the result handling stay shared. `RecuperarConversionesInterrumpidas` should also skip taking the lock when there are no journals. The in-progress and session exceptions should store their message in `FMensajeError`. Tests should pin three things: a check leaves no lock and no journal changes, a check refuses while another holder exists, and it logs the pending count.